The loader's target rate, block size and model generation are three separate values. A loader pass can read them at different moments, so its view of "what to build for" rests on a careful store order that is easy to break. Preparation also takes its pedal latency from a call that quietly falls back to an estimate when measuring runs out of memory. The dry and bypass lines can then be delayed by a different amount than the wet path really has. Preparation should either get the real latency or fail, and the loader should always see a consistent target.

Today takePreparation stores loaderSampleRate and loaderBlockSize, then does ++modelGeneration. A comment says this works because the loader reads the generation first. The destructor and releaseResources bump modelGeneration on their own. That protocol depends on store and load order across three atomics. It is not obvious that a pass sees a matching rate, size and generation. Any later edit that reorders the loader's reads could break it without notice. I want the three held as one value behind a small lock, read whole by the loader once per pass. So takePreparation calls publishLoaderTarget (rate, next.blockSize), and the release and destructor paths call raiseModelGeneration, which keeps the rate and size. The prepareGenerationRaised sync point stays right after the publish, so a test can still hold prepare there. That lock is never taken by the audio thread, so the audio path stays lock-free.

The latency value is the second problem. buildPreparation uses getLatencySamples, which is noexcept and returns formulaLatency when measuring fails. The only way measuring fails in practice is running out of memory. The estimate then drives the dry lines, the bypass lines and the host report, while the wet path has its real delay, so the two go out of step. buildPreparation already fails on bad_alloc when a model pair does not build. So I call getMeasuredLatencySamples, which lets the out-of-memory error through, and the whole preparation fails the same way. A measurement that finds no clear delay still gets the estimate. That is a real answer, not a failure. Other callers can keep the noexcept wrapper.

I also replace the nested null loop with isComplete, so the rule that a pair is installed whole lives in one place. Tests should pin down three things. A failing measurement makes prepareToPlay fail instead of falling back to the estimate. A loader pass held at a sync point never installs a build made for a stale rate or size. Release and the destructor raise the generation without losing the stored rate and size.